A few files have drifted from the project's formatter style. In the line-text test, the case table's columns no longer line up. A trailing comment in the value-extraction helper is misaligned. Some short statements are split across lines that fit on one. Bring them back into line so a formatter run is a no-op and future diffs stay clean.

The cases table in the GetLineTextKeepsEachLinesOwnEnd test has its initializers padded to columns that no longer match the widest entry in each column. The formatter wants the three rows aligned differently. In the other touched spots the same mismatch shows up. The VT_BSTR branch's trailing comment does not line up with the VT_UNKNOWN comment below it. The DISPID_EDIT_MODIFIED case in PutOperationalProperty spreads a short case over three lines. The CEditObject constructor's initializer list is broken onto a second line even though it fits on one.

I only reflow whitespace. No values, case entries, or statements change, so the test still checks the same nine (logical, y, withEnd, text) combinations and the runtime behaviour stays identical. I don't hand-tune the spacing, because the formatter would just revert it. There is no new behaviour to test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.